The in-process glTF validity check lives inside the command-line tool's sources, yet only tests and fuzz harnesses use it. It should sit with the shared test support code instead. This keeps the converter's own sources limited to what the tool ships, while every exported document is still checked.

Right now the odd-model export test includes the checker's header from the cli folder and calls it as cli::CheckGltf on the in-memory files and the output path. It expects an empty list of complaints before parsing the GLB JSON. The checker is test tooling, not part of conversion, so it belongs under the tests' support folder. Other code that uses it, such as the glTF test support header and the fuzz harness, should move to that same new include. The cli code is being split into subfolders like gltf and convert anyway, so this is a good time to do it.

In this test the change is small. The include moves to the support header, and the call drops the cli:: qualifier. That probably works because the checker now lives in the vexmara::testing namespace, or is visible from it, but I need to confirm that. The behaviour stays the same: an empty vector of findings is still what the test pins down for every odd model.